When frames run long (a stall, a dragged window, a slow machine), a player carrying the ball across a screen edge sometimes doesn't arrive properly. She can be treated as someone left behind in the old screen and sent back to her team's point under a respawn light, losing the ball. Edge and door touches also seem to fire before the runner has reached them. A carrier crossing an edge should arrive in the new screen holding the ball, however long the frames are. She and the ball should stay visibly drawn in every frame of the crossing, in either direction.

Today `BoxSweepSeconds` returns the frame timer's last elapsed time, so the box sweep looks as far ahead as the whole frame. Bodies don't move that far. Body stepping is clamped to `LongestStep`, one frame at the target rate, or 1/60 s when no rate is set. In a 300 ms frame the sweep reports a touch that a body would need eighteen steps to reach, while the body itself moves one step. So a runner can trigger a scene edge or a door from well short of it. I think this is how a carrier ends up on the wrong side of the crossing logic and gets taken for one left behind and respawned.

The fix is to make the sweep cover no more time than the bodies actually move: the minimum of the elapsed frame time and `LongestStep`. I prefer this to changing how bodies step. The step clamp is there on purpose, so a stall never throws bodies through walls. The sweep should agree with it rather than the other way round. Adding a separate clamp inside the sweep would duplicate the target-rate logic, so `LongestStep` has to come out of the anonymous namespace in the body source and be declared in the body header. The collision code then includes that header. The comment on `BoxSweepSeconds` in its header should say the sweep is bounded by the step.

Short frames keep the current behaviour, because the minimum only bites once a frame is longer than a step. The first-frame case, where nothing is swept, also needs to stay as it is. A collision-table case with a 300 ms `lastElapsed` should pin the boundary: closing a gap of 1 at speed 100 takes 10 ms and still hits. Closing it at speed 50 needs 20 ms, which is inside the frame but beyond the 1/60 s step, so it must miss.

At the game level I want a match test that makes every frame long. A probe system under an unused component key can advance the scripted clock by 300 ms on each update. Red holds 'D' until she has the ball and keeps holding until the scene is 2. Then, for 40 frames, neither respawn light may come on and the ball must stay carried. At the end the camera should sit at 1640, red should be on screen, and her "Scene" value should be 2.

Crossings should also look right, so I'll add a parameterized test that reads back the framebuffer. It covers red going right into scene 2 and blue going left into scene 0, with the camera ending at 1640 and -920 respectively. A helper projects the sprite's box into the 1280×720 view, clips it to the window, and counts pixels within 12 of a colour on each channel. Beyond the view the count is zero. In every frame until the camera arrives, the carrier must show more than 50 team-coloured pixels and the ball more than 20. The loop is capped at 300 frames, and the test checks afterwards that the scene really changed.

While here, I'll tighten the existing back-to-the-edge crossing test. It currently checks red's x against 1000 right after the scene switch. I'd rather drop that fixed threshold and rely on the on-screen check once the camera has reached 1640, moving that intent into the on-screen check's message.